In the SQLite reading dialog, the grid's title row looks out of place next to the data rows. It is not as tall as the other rows. Its titles can turn bold once a row is selected. Its look comes from the platform header style rather than being drawn like the rest of the grid. Under the class library's conventions, the fixed row is a row like any other: the default row height, the grid's own font, the button face and grid lines, and titles shown whole. The title row should look that way, so the dialog matches what users of the original grid expect.

Today TStringGrid hides the QTableView's vertical header and sets its default section size to 24, so data rows are 24 pixels high. Nothing fixes the horizontal header's height, so the title row takes whatever height the style and font give it. The header still highlights sections, which is why titles go bold when a row is selected. The sections and the area past the last column are painted by the platform style, not as grid cells.

I'll name the 24 as a constant for the default row height and apply it to both the rows and the header's fixed height. I'll also turn off setHighlightSections. For the painting I'll install a QProxyStyle on the header only, obtained through SharedStyle. It fills each section with the palette's button colour and draws right and bottom lines in the grid-line colour from SH_Table_GridLineColor. It fills CE_HeaderEmptyArea with the base colour, as below the last row. Restyling the whole application would also change other headers, and only this grid's fixed row should change.

The risk is that the text no longer fits. The new style still lets the base class draw the labels, and the full-line text style elsewhere is meant to keep glyphs whole. So at 24 pixels, in the grid's font, "Comprobante." has to appear unclipped.

The test saves two records, shows the dialog and clicks cell (2,2) so a row is selected, then processes events. It checks that row 0 is 24 high, that the header height equals that row height, and that the header font equals the view's font, so the selected row has not made it bold. It grabs the header image and checks that two points just inside column 2's section are the button colour. Using the TintaDePrueba helpers, it checks that the ink in that section shows the rendered "Comprobante." in full.